When a driver reports many guide outputs being added or removed in a burst, the guider controller handles each report on the main queue on its own. Every one republishes the guider list to the clients, and every driver text message schedules its own status update, without any limit. The guider should apply a burst of list changes together and tell clients about the new list once. Driver messages waiting for the main thread should have a bounded size. The camera side should behave the same way.

Today driverNotificationDeviceAdded and driverNotificationDeviceRemoved each post a closure to onMainQueue that calls addGuideOutput or removeGuideOutput. Each of those calls server()->defGuider() whenever the popup list actually changed. A driver that enumerates twenty outputs therefore floods the clients with twenty list publications and the main queue with twenty closures. driverNotificationMessage also captures every message string in its own closure, so a chatty driver can pile up unbounded work. I want the changes recorded from any thread into a VPDeviceListChanges. The main queue is woken only when record says it needs to be. One applyListChanges then takes them all, applies each through listOutput or unlistOutput, and calls defGuider once if any of them returned true. Messages go into a VPPendingMessages capped at 64 * 1024 bytes. showDriverMessages drains them, and when some were dropped it probably logs that.

I split addGuideOutput and removeGuideOutput into bool-returning listOutput and unlistOutput rather than simply debouncing defGuider. That way the direct callers still publish once per call, and the batch path shares the same status text and the same teardown of the connected device_. Order within a batch matters. An add followed by a remove of the same device must end unlisted, and a remove of an unlisted device must not count as a change. The camera controller gets the same shape. Tests should pin down three things: one defGuider for a burst, none when nothing changed, and that the message cap drops text and reports the drop.